Copying between two images of the same block-compressed or packed-pair format goes wrong when the source and destination boxes start at different offsets within their 4×4 blocks or 2-pixel pairs. The copied pixels land in the wrong block rows, and whole-block copies can read past the declared source box. Such copies should produce the right pixels wherever the boxes sit.

TransferCopy is the fast path for same-format transfers. It moves stored rows from StoredRowsOf(sourceDesc) to StoredRowsOf(destDesc) as whole units. For DXT formats the unit is a 4×4 block, and for packed formats it is a horizontal pixel pair. It already refuses mismatched palettes, but it never checks where each box sits inside its block. Take a source that starts at row 4 and a destination that starts at row 2: both boxes are four rows tall, but the destination box spans two block rows and the source box spans one. Copying whole blocks then covers the wrong rows, and it can read a block row beyond the source box's end.

The simplest fix is to return kTransferNotApplicable when box.left modulo the group width, or box.top modulo the group height, differs between the two descriptors. The group is 4×4 for IsBlockFormat and 2×1 for IsPackedPairFormat. The general path that decodes and re-encodes through the codecs then handles those cases. I'd rather not try to regroup inside the copy path.

A test should build DXT1 rows of red, green and blue, and declare a source that ends before the blue row. It should cover tops that are equal, that differ by a whole block, and that differ by a part-block offset. For each case it decodes the destination and checks that the whole box is green.